The private helper in clsElement that maps a stored lattice constant of -1 to the no-value marker has the only English name in an otherwise German class. Give it a German name that fits Struktur_a, Ebenenabstand, MitStruktur and Kein_Wert. Behaviour must not change.

Struktur_a, Struktur_b and Struktur_c each pass their stored float through a private static helper, LatticeConstant. It returns Kein_Wert when the stored value equals -1.0f and otherwise returns the value unchanged. Every other name around it is German: Ebenenabstand, MitStruktur, Orbital_L_Elektronen, Kein_Wert. So the English name looks out of place when someone reads the class. I rename it Gitterkonstante, the German term for lattice constant. I don't use a more descriptive name, because the accessors already say what it is for, and the comment above them already explains the -1 marker.

The declaration and the out-of-line definition change together, and so do the three accessor calls. Because the helper is private and static, callers outside the class cannot use it. Friends or other member functions might, though, so I still search the project for any remaining LatticeConstant. The logic stays exactly the same. A test should still check two things: a stored -1 reads back as Kein_Wert through Struktur_a, Struktur_b and Struktur_c, and any other stored value comes back as it is.